The main window class has grown into one object that does everything for a mailbox check: the session with the account, retrieval and its progress display, deletion, the message preview, and the link to background checking. All of it shares one pile of flags, so the parts are hard to read, reason about or test on their own. I want each concern split out into its own unit with clear ownership of its state, and the window left to lay out the controls and forward actions. Its public members, tests and behaviour must stay exactly as they are.

Right now the window class holds the run-time state directly: Messages, IdPOP3, CurrentAccount, MessageCount, StartTime, Busy, ListLocked, TimeLeft, SavedIndex and the Now clock. It also holds the connection options (ConnectTimeoutMs 5000, ReadTimeoutMs 120000, ExtraCaFile, DeletionStopWaitMs 10000, QuitTimeoutMs 5000) and DontAskDelete. Mixed in with those are a long tail of private flags: m_inBlockingCall, m_connectStep, m_waitEndedByUser, m_sessionOpen, m_connectionLost, m_lossToReport, m_sessionDeletions, m_rowsBeforeDeletionRun, m_skippedDeletions, m_quitRequested, m_sessionAccountTold. Every action, from connect to delete to preview to opening an account from the tray, reaches into that shared set. That coupling is the problem.

I'll put the shared data into a MailboxState struct. Around it I'll build five controllers: SessionController, RetrievalController, DeletionController, PreviewController and BackgroundWatchLink. Each takes the window and the state by reference. Each controller owns its own private state. The session controller gets the blocking-call flags, the loss bookkeeping and the connection options. The watch link gets the watch pointer, m_quitRequested and m_sessionAccountTold. The deletion controller gets DontAskDelete and the skipped-deletion list.

The obvious alternative is to keep the methods on the window and only group the fields. That leaves the coupling as it is. I'd rather give each piece an owner and let the controllers reach one another through small accessors on the window: session(), deletion() and watchLink().

Tests and other callers use the window's public names, so I don't want to rename anything. The old public fields, except Ticks, UniqueIds and Watch, become reference members bound into m_state or into the controllers, under the same names. The public methods, except IdPOP3Status and IdPOP3Disconnected, become one-line inline forwarders with the same signatures. That includes FetchPreview with its default error argument.

The tricky part is member order. References bind at construction, so m_state and the controllers must be declared before those reference members. They must also come before the widgets. The controller constructors may only store references and set callbacks, because the widgets don't exist yet when they run. The session controller reads the last used account and wires the connection's reports in its constructor. Since it receives the state by reference and Q_OBJECT only adds declarations, I think declaring them above `public:` is fine. One catch is that a class with reference members is not copy-assignable, and QMainWindow isn't copyable anyway.

showNewCount and showAccountName move from private to public, since the controllers call them; the watch link already calls showAccountName. The header now includes the controller headers, and it drops the old includes and forward declarations it no longer needs. I also need a free helper for writing a user setting, which reports failure with the settings layer's own text. It has to be declared here, probably because several controllers share it. Its body and the moved method bodies go into the controller source files. I still need to check that the window's .cpp stops defining the moved functions and that the build file lists the new sources.

For tests, the existing window tests should pass unchanged. That is the point. I'd also pin a few things down. Setting ConnectTimeoutMs through the window must reach the session controller's value. DontAskDelete through the window must change what the deletion controller sees. Busy must read the same through the window and through the state. Closing must still hide to the tray while background checking runs, unless QuitProgram was called. OpenAccount during a run should only raise the window, as the comment says.